Refusal reasons in the north API are free-form strings. Every handler passes its own literal, and the metrics side keeps a separate hand-copied list of the same names. A misspelled reason compiles without complaint and gets counted under a catch-all label. Adding a reason means editing two places that nothing keeps in sync.

The route label and the audit's reason cell also travel through untyped, integer-keyed request values that are cast back from void pointers. I want the set of refusal reasons to be closed and checked when the code compiles, defined once next to the code that writes them. I want the audit to reach what it needs through typed request state. The reason text seen in audit lines and metrics must not change.

Right now `refuse` takes the reason as a `std::string_view`. It looks up `r.value(reasonCellKey)`, casts the result to `std::string*`, and writes the reason there if a cell was planted. `runAudit` plants that cell with a `ValueGuard` around the inner handler. If nothing was recorded and the status is 401, 403, 404 or 413, it falls back to "status". It then reports to the metrics registry under `metrics::routeOf(r)`. The body-cap middleware swaps `r.body` using a separate `BodyGuard` class, which is nearly a copy of `ValueGuard`.

The weak point is that the reason is just text. The registry keeps its own `kReasons` array and resolves strings with a linear `reasonIndex`, sending anything unknown to "other". A typo in any handler therefore fails silently, and the API and metrics lists can drift apart. The reason cell and the route also ride on a type-erased value map, so every access is a cast that the compiler cannot check.

My plan is to define the reasons once, in the API header, as an enum with a parallel array of their text. A `static_assert` will tie the array length to the last enumerator, and a small lookup will turn an enumerator into its text. `refuse` will take the enum, so a misspelled reason no longer compiles. The texts stay exactly as they are today: "bad_token", "body_too_large", "unlisted", and "status" last, used by the audit's own fallback. The metrics registry should learn label values by registration instead of hardcoding them. That way the API's list is the only list.

I also want to replace the integer-keyed value with typed fields on the request: a pointer to the reason string and a route label. I considered keeping string reasons and checking them at runtime, but that still catches mistakes only once they are counted. I also considered keeping `ValueGuard` and just adding a typed accessor, but that leaves the void-pointer map in place for this one use. Instead, one small templated `Restore` over any slot, built on `std::exchange`, replaces both `ValueGuard` and `BodyGuard`.

Some edge cases need care. A nested audit must put back the previous pointer, and the destructor handles that even if the handler ends early. With no audit above it, the pointer is null and `refuse` must still write the body. Calls in `runBodyCap`, `runAuth` and `notFound` switch to the enum. Other handlers that refuse with "schema", "no_subscriber", "core_unavailable" and similar reasons probably live in other files and need the same edit. The router wrapper that today calls `metrics::routed` has to set the route label instead, resolving the label once at build time. The `metrics/route.h` include gives way to `metrics/metrics.h`. `reasonCellKey` goes away from the header. I still need to check two things: where the registry is told the reason names, and what route label a request carries when no route wrapper ran, such as the not-found path.

For tests, the existing `Refuse` test should keep its shape. Without a planted pointer it still answers with the JSON error body. With one, it records "not_member" and keeps the 409 status and message. An audit test should confirm that a bare 401, 403, 404 or 413 is recorded as "status". It should also confirm that the request's body pointer and reason pointer are back to their earlier values after the inner handler returns. The `static_assert` keeps the enum and the text table the same size.